A table whose header says it has a production index cannot be opened unless that index is usable. When the index file is missing, or belongs to some other table, there is no way to get at the rows. We need an option at open time to skip the index and only read the data. A table opened that way must refuse every kind of change, so the data and the index cannot drift apart. Reading many rows one call at a time is also slow for bulk export. A way to read a run of consecutive records in one go would help.

Right now OpenIndex opens the production index whenever m_header.productionIndex is set. It looks for the index at MdxPathFor(m_path), so a table with a bad or missing index file is probably unreachable. I'll add a third constructor argument that defaults to using the index, so existing callers keep today's behaviour. The new value sits in m_indexUse. OpenIndex then returns early when the caller asked to ignore the index, the same way it returns early when the header has no index. I considered just tolerating a missing file inside OpenIndex. That would quietly let writers change rows without maintaining tags, so I want the caller to opt in explicitly.

Skipping the index only matters if writes are blocked afterwards. RequireWritable, RequireExclusive and the check at the top of Restructure each get the same extra condition: the index is ignored while the header declares one. RequireWritable still throws kInvalidOperation and Restructure still throws kRestructureFailed. The RequireExclusive message now says the table must be opened exclusively with its index. A table with no production index, opened with the ignore option, can still be written, because there is nothing to get out of step. That is intended.

For bulk reads, ReadRecords takes a first record number (1-based), a count, and a buffer. It returns 0 when first is 0 or past the end. It clamps the count at the last record and does a single ReadAt covering count times the record length. A short read throws kCorruptFile. To avoid needless work it uses the cached m_header.recordCount, and only calls RecordCount() to refresh it when the request runs past that cached value. That way another process's appends are still picked up. Separately, the lock helper that takes the index lock calls m_mdx->Reload() before checking IsDirty. Tags can only change under an exclusive open, which we would conflict with, so only the dirty mark needs a fresh read and I'll drop the reload.

Tests should check several things. An ignored-index open of a table whose index file is deleted should read its rows. Writes, exclusive-only operations and Restructure on such a table should fail with the codes above. ReadRecords should return a partial count at the tail, and 0 for first 0 or past the end. Records appended by another process should become visible. Those cross-process cases want a fork helper, and the lock registry must clear the parent's held entries in a forked child, or the child would think it holds the parent's locks.